When an encrypted PDF is cut off before its trailer, the repair cannot see that it is encrypted. It treats the image as plain and copies the encrypted streams out as if they were readable data, so the result looks fine but is garbage. The repair should use an encryption dictionary that still stands among the objects. If no key can be had, it should fail with a clear, specific error rather than pass ciphertext on.

In `RebuildUnpacking`, `encrypted` is a const set once from `FindEncryptReference`, which looks for a trailer that names an encryption dictionary. A truncated file has no trailer, so `encrypted` is false and the rebuilt image is handled as plain throughout. I want a second look only when decryption is available and no trailer was found. It has to come after `ReadXref`, because the search for a stray encryption dictionary needs the rebuilt `table`. So `encrypted` stops being const. A `FindLostEncryption` helper returns whether a dictionary was found, its number, generation and revision, and whether streams appear to be enciphered. I check `job.Stopped()` right after it, since it may scan the whole image.

There are three outcomes. If a dictionary is found, I adopt its number and generation as if the trailer had named it. The exception is revision below 5 with no file identifier on `reader`: the key for those is made with the identifier from the lost trailer, so I fail with `kRepairKeyLost`. If there is no dictionary but there are enciphered streams, I fail with `kRepairEncryptionLost`. Otherwise the file really is plain and nothing changes. Both codes go in the repair enum, and the open ladder must treat them as final, since another repair would find nothing more. Tests should cover four cases: a cut revision-5-or-later file that decrypts, a cut older file without an identifier, a cut file whose dictionary is gone, and a cut unencrypted file that still rebuilds as before.